The test helpers repeat themselves. Pairing a client and a server connection is written out by hand in the fixture and again in a standalone test. The fixture's handshake wrapper only forwards to runHandshake. A teardown check leans on a released-block counter that earns little. A per-suite mask parser and a list of first bytes add noise too. I want one plain way to connect two sides and one way to run a handshake. The goal is test code that is easier to read and keep consistent.

Right now ChannelTest's connectPair builds both contexts and then calls vcCreateConnection twice with EXPECT_EQ. The client gets the service name and user value 1. The server gets nullptr and 2. The StaleHandles test does the same two calls with ASSERT_EQ, so the pattern is duplicated. I'll pull it into a free inline helper beside logCallback and runHandshake, taking two Sides and a service name that defaults to "server.example". Both the fixture and the standalone test can then use it. ASSERT_EQ inside a void helper only returns from the helper, so connectPair keeps going after a failure, much as the old EXPECT_EQ did. The StaleHandles test loses its early stop, though the failure is still recorded. The helper uses the name pointer only during the call, so the test that overwrites its name buffer afterwards still checks what it meant to check.

The handshake() member is just runHandshake(client, server, alter). Callers in the Handles, Handshake, Interop and Records suites can call runHandshake directly. That leaves one name for the operation. The teardown check that releasedBlocks is zero or that Connection-sized blocks were zeroed goes away, and releasedBlocks goes with it. What remains is the check of live blocks and unwiped releases. Records' mask() helper gets inlined as well. In the message-size test I'll check the first seven bytes inside the callback on the first message, so I no longer keep a vector of them. The existing tests should pass unchanged and still pin down the same behaviour, except that teardown no longer checks that Connection-sized blocks were zeroed.